Two plug-in processors in the project, the transient designer and Corvane Studio, carry identical private bookkeeping. Each keeps its own array of ranged parameter pointers and a catching-up flag. Each also writes its own audio-thread set-and-post logic and catch-up loop. The two copies can drift apart. I want this shared in one place so both processors behave the same, with no change to what hosts, editors or listeners see.

Today each processor fills a std::array of RangedAudioParameter pointers in its constructor by dynamic_cast over getParameters(). setFromAudioThread sets the value, reads it back through convertFrom0to1 and posts the result to the signal path. catchUpWithAudioThread raises a relaxed atomic catchingUp flag, sends each parameter's current value to listeners, then lowers the flag. parameterChanged checks that flag so the processor does not update its own parameters while catching up. All of this is copied between the two processors, though parameterChanged is written differently in each. I want a small class template, AudioThreadParameters, sized by the parameter count and built from the processor. It owns the pointer table and the flag, and offers indexing, setFromAudioThread returning the plain value, catchUp and isCatchingUp.

The member must be initialised after valueTreeState in the constructor's init list, because the parameters must already exist. The header order already allows this. The header's parameter() accessor now returns rangedParameters[index] directly, so indexing must return a reference. The Studio source still uses std::array elsewhere, so it needs its own include once the header drops it. Tests should pin two things. The value posted must still be the container's own conversion of the stored value. And parameterChanged must stay quiet during catchUp in both processors.